The printed templates only know about straight chambers. Each cone gets its sector pattern, and the side view draws every section in one straight line. The chamber can now be built with bent sections, made as pie cuts: oblique slices of a cone or a cylinder, with every other piece turned half a round before welding. For those sections the document should print each bent section's pieces on its sheets, numbered, with the ones to turn clearly marked. It should also give the welder a data-sheet paragraph on each bend, and draw the side view bent the way the chamber is to be made.

Today `ConeTemplates::plan` walks `kConeSections` and builds one `ConeSheets` per cone. Each holds a single `AnnularSector` piece, its outline and a `TilePlan`. `paint` then prints each cone's sheets, titled by `coneTitle`. `paintSideView` adds up section lengths and the largest diameter from `ChamberDimensions`, then draws trapezoids left to right on one horizontal axis. None of this can describe a bent section. A bent cylinder has no cone pattern at all, and a bent cone is no longer one sector but several pieces lying on it. The fixed array of one outline per cone is the wrong shape for the result.

The model side probably already gives me what I need. `chamberParts(development, piecesPerCone, bends)` yields `ChamberPart`s, each with a section pointer, a piece index and an outline. `bentSection` yields a `PieCuts` or a `BendFailure`, and `sideProfile` gives per-section `ProfilePiece`s with top, bottom and axis points. So I'll replace the array with a vector of `PatternSheets`. Each entry is a section index into `kChamberSections`, all its parts, the optional cuts and the plan. Parts arrive grouped by section, so I start a new pattern whenever the section changes. I'll skip piece 0 of a non-cone section, which I take to be a straight cylinder with nothing to template; I should still confirm that index convention in `chamberParts`. `planSheets` then tiles all of a pattern's outlines together. `TooManySheets` now names a chamber section, and a `BendFailure` has to be returned as its own outcome, so the `Outcome` variant gains it. Callers that switch on it need a look.

I considered keeping cones separate and bolting bent sections on after them. But the page loop, the page count and the sheet painter would then all be duplicated. One pattern type with an optional `cuts` keeps a single path: the centre mark only for cones, piece numbers only when there are cuts. I need to map a chamber-section index back to its cone or cylinder in `ChamberDevelopment`. `shapeIndex` does that by counting earlier sections of the same shape, which relies on the development keeping sections in chamber order.

Piece numbers are the fiddly part. A number cut by a sheet edge, or hidden under the overlap strip of the next sheet, is useless. So I try the middle of the piece at azimuth 0 first, then a quarter round each way. I test first inside the area shrunk by `kSheetOverlapMm`, then inside the whole area, and place nothing if none fits. That needs the text measured at the device's resolution, hence a `textSize` on `Page` built on `QFontMetricsF`. The drawn width also gets a little slack so rounding doesn't wrap the line. On the data sheet, a bent cone is made in whole rings, so the "equal pieces" paragraph applies only to straight cones. I'll add a note saying that when `piecesPerCone` is above 1. The bend paragraph should give the joint angle, which is twice the tilt. It also gives the steps of the centre line, or says there are none when the largest is under 0.005 mm, as for a cylinder. Then come the length along the axis and which pieces get the seam outside or inside the bend.

For the side view, the scale now comes from the bounding box of every profile corner rather than summed lengths. The axis sits at the highest wall, with y flipped for the page. When every bend is straight I keep one axis line and the labels above each section, as before. When something is bent, I label each section beside the middle of its axis, with the degrees for bent ones. The scale bar moves below the lowest wall.

Tests should check a few things. With no bends, the pattern count and page count match the old per-cone behaviour. A bent cylinder produces a pattern with cuts and its pieces, and a straight one produces none. `TooManySheets` reports a `kChamberSections` index. A failing bend comes back as `BendFailure`. `pageCount` equals one plus the sheets across all patterns.